Creating a file shows it under its name before its content is written and flushed. A crash, or another process opening it at the wrong moment, can find an empty or partial file. A newly created file should appear only once its content is fully on disk.

In the faulty test file system, CreateExclusive makes an empty file at once, counting it as on the disk because the folder is synced on creation. The header is written and flushed only afterwards, so a power cut in between leaves an empty file under the real name. That differs from what the real file layer is about to promise. So I pass the content into CreateExclusive and describe creation in this header as one write and one Sync, with the file existing only once both have worked. The fault model should then take a write step and a sync step, and if either fails, create nothing.

The POSIX layer probably writes to a temporary name and then links or renames it into place without replacing. The memory file system and the record layer's CreateWithContent have to follow the new signature. Tests should pin down that a fault on either step leaves no file, and that a success leaves the full content.